The restore-failure tests cover a work folder with no space at all, but not the case that matters most in practice: the folder has enough room for the stored files themselves, yet not enough once the package is unpacked. Restore should fail the load cleanly there too. It should show the same "The server has no space left for its files." message and leave nothing stored. A test for this is wanted, so that a partial unpack that fails midway cannot slip through unnoticed or leave half-written files behind.

Today the no-space case mounts a tmpfs of size=16k over the session's work folder. It then writes 4096-byte blocks into a "filler" file until a write fails, so the folder is completely full before restore runs. That only exercises the very first write failing. The more interesting path is when restore gets partway, because the stored files fit, and then runs out while unpacking the package. Nothing in the current helper can leave a precise amount of free space, so that path is untested.

I want TFullFolder to take a room argument and leave roughly that many bytes free. The simplest way that fits the existing loop is to keep filling to the limit while counting the bytes written. After that I truncate the filler back by room, clamping at zero if room exceeds what was written. A failing ftruncate gets recorded in refusal_ like a failing mount, so the test skips rather than running against the wrong setup. The filesystem has to be bigger, so I raise it to size=4m. That leaves space for the stored files of a form while staying small enough to fill quickly. The old kNoSpace case passes room 0 and keeps its current behaviour of a full folder.

The new shortage, kNoSpaceToUnpack, shares the switch branch with kNoSpace. It expects the same message, since from the user's side it is the same failure. Room comes from the FileSize column of Directory for the form, read through IsqlValues. That is why DbTestSupport.h is now needed. I round each size up to a whole 4096-byte page with size/4096+1. That over-allocates by a page when a size is already an exact multiple, which is acceptable: tmpfs hands out space in pages, so per-file rounding matches what each stored file really costs. The stored files should fit, but the unpacked package on top of them should not.

One caveat is that the per-file rounding gives a little slack. If the package is tiny, the unpack might still fit in that slack, and the test would fail for the wrong reason. I should check that the fixture's package unpacks to more than a page or two. The constructor comment should also say the folder is filled except for room bytes in whole pages.

The test should pin down that, with room for exactly the stored files, the load fails with the no-space message and nothing is stored afterwards. The existing assertions in FailsTheLoadAndStoresNothing probably already cover the "stores nothing" part, so I'd verify they apply unchanged to the new case.